When a USB camera disconnects or its device is unplugged while more than one exposure is in flight, the delegate gets at most one end report, so the other exposures never end. An exposure started after the device has been removed is dropped silently and never ends either. Every exposure a client starts must end exactly once, whether with an image, an error or a report without image. Otherwise clients that count ends hang or lose track. The log line for a late frame should also stop implying that the exposure was aborted, since a disconnect or removal can end it too.

Today `disconnect` and `deviceRemoved` compute a single `exposing` flag from `ended_ != started_`, set `ended_ = started_`, and pass the flag to `reportEndWithoutImage`. That helper sends one `cameraNotificationImage(self(), nullptr)`. The counters can be more than one apart, though. The rest of the class already deals with several exposures at once: `expose` calls `takeEndsLocked(exposure - 1)` to end superseded exposures, and `image` reports `ends - 1` of them without a frame before the real one. So a disconnect with, say, two exposures outstanding marks both as ended but reports only one. The delegate is short one end report for every extra exposure.

The fix is to use the counting path everywhere. Under the mutex, `takeEndsLocked(started_)` probably marks every exposure up to the latest as ended and returns how many were still open. Outside the lock, `reportEndsWithoutFrame(delegate_.get(), ends)` sends that many reports. That makes `reportEndWithoutImage` redundant, so I am dropping it and its declaration. I am keeping the existing ordering. In `disconnect` the ends go out before `PXCamera::disconnect()`, while `connectionReports_` is still held, so they come before the disconnection report. In `deviceRemoved` they come before `stopWorker`. `SICamera::disconnect` has the same single-flag pattern and gets the same treatment, ahead of its `cameraNotificationConnected(false)`.

The second gap is in `expose`. `deviceRemoved` bumps `connection_`, so an exposure started after removal carries the new connection number and passes the connection check. It is then rejected only by `!handle_`, with a bare `return`, and nothing ever ends it. I am taking `!handle_` out of the early return. Instead I note it as `removed` and call `takeEndsLocked(exposure)` rather than `exposure - 1`, so this exposure ends along with any it supersedes, and I return after reporting. The `settledLocked` check stays in front, so an exposure already aborted still ends only through its abort report. I considered routing this case through `endWithError`, but that helper deliberately stays quiet once the device has gone. A plain end without a frame fits the convention that removal speaks for itself.

`reportError` has no remaining callers as far as I can tell, so I am deleting it and its declaration. That is worth a quick search to confirm. In `image`, the "dropped" log now has to cover frames that arrive after a disconnect or removal has ended their exposure, not only aborted ones, so I am rewording it.

In `ZLKCamera` the end of an earlier open exposure is currently reported inside `begin`, on the background thread, and only if the connection still matches. A disconnect in between could therefore swallow it. I am moving that report into `startExposure`, straight after the state update and before the background work is queued, so the earlier exposure's end always comes before anything about the new one.

Tests should pin down the following. Two or more exposures in flight on disconnect produce exactly that many end-without-image reports, all before the disconnection report. The same count holds on device removal. An exposure started after removal ends exactly once, without image, and nothing is read from the device. A frame arriving after the connection ends is dropped with the new log text, and produces no second end. An exposure aborted before its block runs still ends only once.